The benchmark file has two separate benchmarks: one times a direct Isolator call per frame, the other times the same frames sent through the bridge. Each reports its own median and p99. Because they run at different moments, any load on the machine skews one and not the other, so subtracting the two medians gives an unreliable figure for what the bridge costs. We want a single measurement that shows the bridge's overhead over a direct call, taken under the same conditions. The direct and bridged latencies should still be reported, along with the bridge's tail latency.

Right now BM_DirectIsolatorRoundTrip and BM_BridgeRoundTrip each collect a vector of per-frame microsecond timings. Each then calls ReportLatency, which sorts the vector in place and sets median_us and p99_us. The direct benchmark copies a frame from SpeechInNoise into a local and times isolator.process_frame. The bridge benchmark times SendFrame on a handle up to the moment ResultSink reports the result. Since Google Benchmark runs these one after another, the two sets of numbers come from different stretches of time. Anyone who wants "bridge minus direct" has to subtract medians taken under different machine load.

My fix is to merge them into BM_BridgeRoundTrip. Each iteration runs the direct call and then the bridged call on the same frame, back to back. I record direct, bridged, and their per-frame difference. Taking the median of the differences is more robust than subtracting two medians. A noisy period inflates both halves of the same iteration roughly equally, so it mostly cancels out. I could keep two benchmarks and just interleave them somehow, but Google Benchmark has no clean way to pair iterations across benchmarks. One loop is the simplest way to get paired samples. The handle comes from CreateHandle and is used only here, so the isolator state is separate on each path. Each path still sees the same frame sequence.

ReportLatency bundles median and p99 together. Now I want medians of three series but p99 of only the bridged one, so I'm splitting it into Median and Percentile99. Both take the vector by value, because the same vector may go to both, and a sort that changes its argument would be a trap. Median can use nth_element instead of a full sort. Both return 0.0 for an empty vector. Before, ReportLatency simply returned without setting any counters, so the counters will now always exist even if the loop somehow never runs. The p99 index expression stays the same, clamped to size minus one. For an even count, the median is the upper middle element, as before.

One detail is the frame copy. The direct call gets a mutable local copy, since process_frame probably needs a non-const frame. The bridge still gets the original reference from the frames array, so both paths see identical input. The direct call runs first. Its cost is then part of each iteration's wall time, which is fine because the counters, not iteration time, are the measure of interest. Dashboards or scripts that read BM_DirectIsolatorRoundTrip or the old median_us and p99_us names will need updating. I'll need to search for those names.

As a check, I'd want a run that confirms all four counters appear: direct_us, bridge_us, added_us and bridge_p99_us. added_us should be non-negative in practice and about equal to bridge_us minus direct_us on a quiet machine. A small unit check of Median and Percentile99 on known inputs, including an empty vector, would pin down the index choices.